Parts of the source and test files no longer match what the project's formatter produces. Some lines run past the column limit, an include block is out of order, and some brace lists and one-line functions are laid out differently than the formatter would lay them out. Running the formatter therefore rewrites files nobody meant to touch, and any format check flags them. I want the code brought in line with the formatter so those runs come back clean, without changing any behaviour or any expected test output.

In the packing cases, several expected-output entries for the "gen image file … MCU ota …" report line are each written as one long string literal followed by a separate "|\n" literal. With the indentation of the case table, these literals go past the column limit. There are six of them: the plain MCU OTA case, the empty MCU OTA file, the exactly-96-KiB case, the relative-path case run from "run", the case with CR/LF/0x1A bytes, and the default run that appends the prompt. The formatter will not leave them that way, so the file changes every time it is formatted.

I'm not changing the check or the message. I'm only splitting each long literal into adjacent literals, breaking right after "MCU ota " so the piece starting with "checksum=" begins on the next line. Adjacent string literals are joined at compile time, so each expected string stays byte-for-byte the same. One thing needs care: the space after "ota" must stay at the end of the first piece. Without it the joined text would read "otachecksum" and every one of these cases would fail. The trailing space after "size=…" and the separate "|\n" literal stay as they are. In the default-run case, the `+ prompt` concatenation has to stay attached to the "|\n" literal. I could shorten the lines with a helper that builds the report line, but that changes the test's structure for a layout problem. Plain literal splitting is what the formatter expects.

The same reformatting is needed elsewhere. In the main source, `current_reason` becomes a multi-line function, and long `printf` calls and the `pack_upgrade_image` signature are rewrapped. In the image-check test, the includes are sorted so "info_report.h" comes before "run_cases.h". There, brace-initialised entries that don't fit on one line get one element per line, and the ones that now fit, such as "upgrade_boot" and "mcu_addr", are joined onto a single line. None of this should change behaviour. Moving the includes probably doesn't matter, but I'll check that neither header relies on the other being included first.

To verify, the existing tests are the measure. Every packing case should still pass with the same expected stdout and the same upgrade image bytes. The damage cases should still report exactly their listed checks. Running the formatter afterwards should leave every touched file unchanged.